The option tests for the simulator program are hard to read. Each command line is written as a brace list with every argument as its own quoted string, so the good-options case runs to about two dozen lines and the list of bad options is a column of tiny vectors. It is hard to see at a glance what command is being parsed, and adding a case is tedious. I want these tests to state each command line the way a user would type it, keeping exactly the same cases and expectations. When a bad option is wrongly accepted, the failure message should show the whole offending command line, not just its first word.

Today `FaultOptionsFillTheFaultsAndBadValuesAreRefused` calls `ParseArguments` with a hand-built list of strings. For the bad cases it loops over a `std::vector<std::vector<std::string>>` and streams `bad[0]` into the failure message. That means a failing case like "--unit 1 --resolution 0.2" is reported only as "--unit", which cannot be told apart from "--unit 2". The content of the tests is fine. The problem is only how the arguments are written down and how failures are labelled.

I'll add a small file-local helper, `Words`, that splits a line at blanks into a `std::vector<std::string>`. It will read the line with a `std::istringstream` and `>>`, so I need to include `<sstream>`. Each test then writes a plain string and passes `Words(...)` to `ParseArguments`. The bad cases become an initializer list of `const char*`, and each whole string goes straight into the failure messages.

I considered keeping brace lists and only reflowing them, but that doesn't fix the labelling problem. I also considered a variadic helper, but it still needs one quoted literal per argument. Splitting a single string is the shortest form, and it reads like a shell command. I'm deliberately not adding quoting or escaping. None of the current arguments contain blanks, and a quoting mini-language in a test helper would be more code to trust than it saves.

The edge cases are the tokens that look special. "*" after --silent stays a literal word, because there is no shell here and so no globbing. The garbage value is the C++ literal "\\x00\\xffZ", which is backslash-x text rather than real bytes. It has no blanks, so it stays one word exactly as before. "-1" after --days is still its own word. The inputs "stray" and "--link" each become a single-element vector, the same as before. The helper's limits are that it cannot express an empty argument or one containing a space. That is acceptable for these cases, but a future test needing either would have to build its vector by hand. Because adjacent string literals are joined with nothing between them, the string concatenation across the two literals in the good case needs a trailing blank on the first piece so that "10:2" and "--silent-after" stay separate words. I need to check that.

Nothing outside this test file should have to change. `ParseArguments` already accepts the braced list of strings, so it should take the vector that `Words` returns, though I'll confirm its parameter type. The assertions on `o->faults`, the refuse map, and the inch resolution check stay exactly as they are. The test should still show that every listed bad line is refused with a non-empty error, and that the good line fills every fault field. The point of the rewrite is that those checks see the same tokens they saw before.